The connector list and the calendar editor can only unlink a Hub calendar or open its permissions page after the share wizard has been installed. That couples the two: any shell or test that leaves the share wizard out silently loses these actions. The Hub access should be wired up together with the shell's other window openers, so that it is present whenever the shell itself is set up.

Right now CalendarShareWizard::install does two unrelated jobs. It registers the wizard with the launcher, and it also calls UICalendarMgr::setHubAccess with a deletion callback that builds a HubService from the source's account and calls deleteCalendar, plus a permissions callback that calls BrelvoHubLauncher::launchHub. The editor's SHARE_CONFIG test shows the coupling: it installs the share wizard only to get Hub access. I'm moving that setHubAccess call, with the same two lambdas, into WindowOpeners::install, next to the other static hooks such as setHubCalendarLookup. resetForTesting then clears it with an empty value so tests don't leak it. I could instead give the calendar manager its own installer, but WindowOpeners already gathers these shell-level callbacks and their test reset, so it is the natural place.

This file now needs the BrelvoHubLauncher and UICalendarMgr headers. The wizard drops HubService and UICalendarMgr and keeps BrelvoHubLauncher, which it probably still uses elsewhere. Its header comment should stop mentioning the Hub access. The editor test should call WindowOpeners::install and reset it in teardown. Because the openers probably also install a SourceTable factory, the test clears it so the editor keeps a plain source list whose rows it can select. The test should confirm that SHARE_CONFIG still opens the permissions page through the recording browser.